When a sender's audio host block is larger than one packet, the jitter-buffer figure we report for that member comes out too high. The sender's encoder latency counts the first frame of each burst as a whole frame. In practice that frame is cut when the host block ends, so on average only half of it has passed by then. The other half is waited out in our ring and gets counted a second time. The reported jitter figure should leave out that half frame for such senders and stay as it is for senders whose packets come one by one.

Today `alignMembers` takes the ring's measured wait as it is and reports it as `jitterBufferMs` whenever the member is linked, ringed and has a non-negative wait. That is right when packets arrive one by one. It overcounts when a sender's host block holds more than a packet, because each burst's first frame is cut at the block's end, which is on average half a frame after the frame began. The sender's announced encoder latency counts that frame whole, so the remaining half shows up again as wait in our ring.

The fix I want keys on the ring knowing whether its bursts are the sender's blocks, which the cushion policy now tracks from burst gaps. Where that holds, the report subtracts half of `arrivalQuantumFrames` converted to milliseconds at the engine rate, and clamps the result at zero. I do this in the reporting step rather than in the ring's measurement, because the measured wait stays true for the ring's own purposes. Only the split between encoder latency and jitter changes.

This engine-level test should drive real ring writes and arrivals at 48 kHz with a 960-frame quantum. Each block cuts as many packets as it has filled, spaced 70 µs apart, and is followed by a read. I want three senders. Blocks of 1024 and 2048 should both lose 10 ms, half of 960 frames at 48 kHz, so the figure goes from 21 to 11. A 512-frame sender delivers one packet at a time and should keep 21. Two seconds of blocks is probably enough for the policy's burst count to settle. I match to 1e-6 so that any other offset shows up.